The form's text buttons do nothing yet. Button9 is meant to write the recognised text straight into the CAD drawing. Button15 is meant to do the same through a generated LISP script, and Button17 is meant to stop a direct text run that is in progress. The crop command also has a slot for handing over to the text path, but it is empty, so cropping can only continue into the DXF road. Users need all three buttons to work, and they need crop-then-place-text to work as one step, just as crop-then-DXF already does.

Right now TForm102::buildBottomPanel connects Button13, Button5 and Button1, but Button9, Button15 and Button17 are never connected. Button2Click builds a TCropCommand over a Form102CropWindow with two continuations. The first runs Button1Click(Button2), so the DXF road knows the crop handed over. The second is an empty {}, so after a crop there is no way into the text road.

I'll follow the Button1Click pattern. Each handler builds a Form102TextRoadWindow around *this and hands it to the command. Button9Click runs TDirectTextCommand with the flag Sender == Button2 and catches std::exception so a failure reaches MirtexApplication::showError and is not lost inside the Qt slot. Button15Click calls runLispRoad with the same flag. Button17Click calls stopTextRun. The header gets a textRunActive bool, which Button17 is meant to clear. The direct command probably polls it between rows, so how often it checks still needs a look. I'm using an adapter window and not letting the commands reach into TForm102, because that keeps the output commands testable without the form. Passing Sender, rather than keeping a separate flag, matches how Button1Click already tells a crop handover from a plain click. Filling the second crop continuation with Button9Click(Button2) makes crop-then-text mirror crop-then-DXF. The new includes for the window and the two command headers go in with it.

Tests should check three things. Clicking Button9 directly passes false and going through the crop passes true. An exception thrown by the direct command ends in showError and does not escape. Button17 clears textRunActive while a run is active. For the LISP road, tests should check that text containing quotes, backslashes and control characters is escaped, and that empty text cells produce no data line.